Listing records through the REST list endpoint builds every row as a full JSON value, then copies the whole page into a JSON document, and only then writes that document out as text. Each record with its joined members therefore passes through an intermediate JSON tree before it becomes bytes. On large pages this means a lot of extra allocation and copying. The list answer should be written straight to text, with the same envelope as today. The bytes must match exactly what the JSON library would produce, including escapes, non-ASCII text, numbers and upload addresses, and a record must read the same whether it is fetched alone, listed, or joined to another record.

Today the answer writer walks a Json value and appends compact text. Objects are written inline in `append`, strings go through `appendString`, which takes a `const std::string &` and falls back to the library's dump for anything that is not plain ASCII, and `answerText(const Json&)` is the only entry point. The list route hands `pageEnvelope` a `std::vector<Json>` of records that `rowToJson` built. So every cell becomes a Json node first. I want the record store to write each row's text directly and hand the server a ready-made `data` string.

For that, the writer needs more entry points. Other code must be able to append a string, an integer and an arbitrary Json value into an existing buffer. There also has to be a way to write an object in which one named member is replaced by text that has already been written. The envelope stays a Json that `pageEnvelope` builds with `data` as an empty placeholder. When I write it out, I substitute the prepared records text for that member. This keeps the envelope's member order and its other values exactly as they are now, and I don't have to rebuild the envelope by hand. I'll pull the object loop out of `append` into an `appendObject` that takes an optional member name and its replacement text, with empty defaults meaning no substitution. `append` then calls it for ordinary objects. Switching `appendString` and `isPlainAscii` to `std::string_view` lets column names and media text go in without copies. The non-ASCII fallback has to build a `std::string` to construct the Json.

The substituted member is matched by exact name, and with empty defaults nothing is replaced. I size the buffer from the text length plus some headroom. The server must set the body by moving the string in. The test should check that a record's bytes are identical when fetched alone, in a list, and joined to a subject, and that tricky strings and numbers still match the library's output.